The test for per-file test selection names its helper result type `Run`, and that name no longer works well. It reads like the verb the tests use, and it probably collides or becomes ambiguous with another `Run` now visible in this file. The helper should get a distinct name so the test keeps building and reads clearly, with no change to what it checks.

Right now the file defines a small struct `Run` inside an anonymous namespace. It holds the process exit code and the merged output, and `program` returns it after launching this same binary with ctest-style arguments. Two tests use it. `AnEntryListsExactlyItsFilesCases` checks the listing produced by `--kf-test-file=platform/test_file_selection.cpp` with `--gtest_list_tests`. `AFileThatCannotBeRunFailsTheEntry` loops over bad argument combinations and expects exit code 1, a specific message, and no `[ RUN` output. `Run` is a generic name. If a header pulled into this file also declares something called `Run`, even the anonymous namespace does not help, because unqualified lookup becomes ambiguous or picks the wrong entity. That is probably what is happening, though I still need to confirm which declaration is involved.

I'm renaming the struct to `Outcome`. The name says what it is, the result of running the program, and it doesn't read like the action. I could qualify every use or rename the other symbol instead, but this is a local test type, so renaming it costs the least. The local variables can stay named `run`, since a variable sharing a type's spelling in another case is fine. I need to change the struct, the return type of `program`, and both test bodies. Nothing about behaviour changes, so the existing assertions stay exactly as they are and are enough to show the rename is purely cosmetic.